The application's forms are freed only when the process-wide objects are torn down at exit, after the things they use may already be gone. When a user logs off or shuts down, the system ends the process before that happens, so forms never get destroyed. Forms should be freed while everything they depend on still lives: at the end of the message loop, and when the session ends.

Today Run shows the main form and loops on HandleMessage until FTerminated, then returns. The owned forms stay alive until the global Application is deleted with the other process-wide objects. That ordering is fragile, because OnDestroy handlers and anything else the forms touch may run against half-dead state. The fix is to have Run call DestroyComponents once the loop ends. On WM_ENDSESSION with a nonzero WParam we currently only call Terminate. The system ends the process as soon as that message is answered, so the loop never reaches its end. I'll route it through a private EndSession that terminates and then frees the forms. A zero WParam means the session goes on, so the forms stay.

There is one edge case. A form inside its modal loop is freed by whoever runs that loop, and that loop cannot unwind before we answer. If any Screen form is Modal, I leave everything to the system. I'll also update the header comment on Run and the global-objects comment. The test should check that the main form is destroyed once, still visible when freed, that MainForm becomes null and the component count becomes zero after Run, and that ENDSESSION with FALSE keeps a late form while TRUE frees it.